A message box or input box left on screen waits for a person forever. When the program must stop meanwhile, for example when the control terminates or a stop signal arrives during a command-line import, nothing can close the box, so the program hangs. The program needs to be able to close waiting boxes itself: a message box returns and an input box answers as cancelled.

Today Run in the Qt dialogs shows the box with exec() and keeps the thread's message loop running through a MessagePump. Its stop condition is a lambda that always returns false, and the pump's closing action rejects the box. So posted callbacks and timers do run while a box waits, but none of them can make it go away. A stop signal seen by a timer, or UserControl_Terminate, still leaves exec() blocked.

The pump already has a reject callback, so the fix is to give it a real condition. I create a BoxWait for the life of the box and pass wait.Closed() as the stop test. CloseWaitingBoxes, called from the loop, then flags every current wait and returns whether any was waiting. A rejected input box reads as cancelled. Headless dialogs need the same wait when held, so tests can cover it without a screen. A Qt test should post CloseWaitingBoxes once the modal box appears, for both kinds of box, and check that no modal widget is left afterwards.